In the usage text printed for the server limits, the note saying that all timeouts must fall between the shortest and longest allowed milliseconds runs on the same line as the write-timeout description. That line becomes very long and the range is easy to miss. It should start on its own indented line so the help reads cleanly.

server_limits_usage builds the help text by concatenating strings. The sentence describing TREPLINOR_WRITE_TIMEOUT_MS ends with its default in milliseconds, and the shared range, built from SHORTEST_MS and LONGEST_MS, follows right after it with only a space. The other entries begin on lines that start with "\n" plus two spaces of indentation, for example the one for TREPLINOR_MAX_CONNECTIONS. The range clause does not, so it gets lost at the end of a long line even though it applies to every timeout.

The smallest fix is to turn the space after "ms);" into a newline followed by the same two-space indent. I am not rewording the text or splitting the description of each timeout, so the wording and the values stay exactly as they are. If a test compares this help text, it probably needs updating and should check that the range now sits on its own indented line. It is also worth checking whether any documentation quotes this output.